Today a series can only be loaded in the classic fixed format, and only from a file path. Users want to load ordinary tables of numbers, such as CSV or whitespace-separated columns with an optional header of names, and to read from standard input as well as files. Values must parse identically in any locale. Bad input should fail with an error that gives the source, line and column, never a half-read series.

Right now the header offers only ReadClassicSeries(path, dimension). It throws InputError for unreadable values, for a file that cannot be opened, and when there is no vector. It throws InvalidArgument unless the dimension is between 1 and 9. That ties every caller to a file on disk and to a caller-supplied dimension. I'll add a stream overload that takes a `name` ("-" for stdin) for use in errors, and keep the path form on top of it. For plain tables I'll add ReadSeriesTable in stream and path forms. Here the dimension comes from the column count, still 1 to 9, so the caller doesn't pass one. Header names go into Series::names. The fit side is changing so the model takes its names from the series, so probably those names flow through to it. The header only needs <iosfwd>.

I won't use strtod or stream extraction for the numbers, because both depend on the locale. The numbers need their own parse that accepts "+4.", ".5" and exponents and rejects nan, inf and overflow. Tests should pin down several cases. CRLF and bare CR endings, '#' comments and blank lines are handled. A line with commas splits on commas, one without splits on blanks and tabs. A quoted header is read, and a header is detected only when some field is not a number. Empty fields, ragged rows, header count mismatches and 10 columns are rejected, with correct line and column. A run in a comma-decimal locale still works.